After the parameter set is handed off, the simulation program still has to be found and started by hand, and a failed hand-off write gives no clear message. The app should launch Kambrisolve.exe from the "sim" folder beside the executable, in that folder. If the file cannot be written, it should tell the user the file's path and the reason, and not start the simulator.

Today this header declares only the 88-byte encoding, the hand-off file path and the backend write, which returns an empty text on success or a reason. Nothing names the file the simulator expects, where the simulator lives, or what the user sees when the write fails. I'm putting the file name "~qe10.tmp" next to kHandoffFileSize so the path builder and any checks share one constant. I'm deriving the program path from the working directory, ProgramDirectory() plus "sim", then kPathSeparator and Kambrisolve.exe, so the two can't drift apart. That assumes ProgramDirectory ends with a separator, which I still need to check.

The failure text goes through Format with the path and the reason, and it says the simulator was not started. The caller that launches the simulator still needs a look, to confirm it really skips the launch when the write fails. Tests should cover three things: the working directory has no trailing separator, the program path is exactly that directory plus the separator plus Kambrisolve.exe, and the message contains both the path and the reason.